The history file header mixes two things: Qt file handling, and pure history logic such as slot occupancy, run counting after open, and re-expressing runs against normal values. That logic, along with the knowledge of the byte layout of a history set, depends on Qt only because of where it lives. A non-Qt front end, such as a page session that starts from a default set held in memory, cannot reuse it. I want the Qt-free parts usable without Qt, while file reading and writing behave exactly as before.

Today this header declares kHistorySetBytes as sizeof(ResultHistory). Its source file does the reading: it fills a heap-allocated ResultHistory through a reinterpret_cast and rejects the file when fewer bytes arrive. Writing casts the history straight to bytes. The same header also declares IsSlotOccupied, CountRunsAfterOpen and ReexpressRunsAgainstNormal. None of these needs Qt, but anyone who wants them pulls in QString and the file layer too.

I will move the three run functions into the history commands module. RestoreDefaultReference goes with them: it re-expresses the listed runs and then makes the default record slot 0. The byte-level format goes behind HistorySetFromBytes and HistorySetBytes in a separate history set I/O header. Qt then does only the file work: opening, reading into a QByteArray, error texts, and the QSaveFile commit. The core checks the size and copies the bytes. I considered having the core take a path, but that would drag file errors and QString back into the core. Instead, this header includes both new headers, so existing callers still compile without edits, and kHistorySetBytes now comes from the I/O header.

A short file must still be rejected with the same message, giving the byte count read and the expected count, and it must leave `into` untouched. Tests should cover that, and a round trip through WriteHistorySet and ReadHistorySet. They should also pin the CountRunsAfterOpen example from the header comment: slots 2 and 4 occupied give RunCount 3 and SelectedRun 1. For re-expression, check that only parameters 1..8 and global entries 1..16 change, each multiplied by the reference value / 100.